The pack editor has no way to give an entry a recorded name. A teacher can set each entry's photograph and explanation, but cannot record, play, remove or import a voice for it. The source folder should now carry voices beside pictures and texts. The editor should let the teacher handle the chosen entry's voice next to its book preview, and show any trouble or confirmation the way the other actions do.

Today EditorWindow arranges the entry list, the EntryPage (the book preview, the picture and text buttons, the row editor) and the pack panel. EditorSetup only carries the bundled pack, the program, the pack place and the save timing. PackSource is learning a "voices" folder with setVoice and removeVoice, so the window needs a VoicePanel to drive them. I'll add a VoiceSetup member to EditorSetup with a default initializer, so existing setups that leave it out still compile. I'll add an m_voices pointer and a voicePanel() accessor so tests can reach it the same way they reach entryPage(). The panel is built in makeEditingPage from the new actions and handed to EntryPage, which reparents it below the book. I chose this over having EntryPage construct the panel itself, because the window has to wire the panel's signals to showProblem, the status bar and the folder dialogs.

Lifetime is the delicate part. The panel holds a document pointer, so closeFolder and the destructor must clear it before the document goes. openFolder sets it, and chooseEntry and refreshAll tell it which entry to show. A voice dropped on the entry list has to reach takeFile. Tests should pin that switching folders and closing the window leave no dangling document. They should also check that refreshing after an outside file change shows the current entry's voice.